The move constructor of KesZipWrittenEntry repeats by hand, member by member, what its move assignment already does. The two can drift apart when a member changes. The move constructor should give exactly the same result as move assignment into a fresh entry, with one place to maintain.

Today the move constructor builds every member in its initializer list. It steals `temporary`, `file` and `claim` with `std::exchange`, leaving `INVALID_HANDLE_VALUE` behind for the handles, and copies `attributes`, `size` and `unnamed`. Move assignment does the same transfer inside its `this != &other` guard. Any member added or handled differently later must be changed in both places. If one is forgotten, a moved entry can lose or double-own a handle, and the destructor's `Discard()` then acts on the wrong object. I will have the constructor simply assign `std::move(other)` into `*this`, so the transfer logic lives only in the assignment.

This relies on a freshly made entry already being a valid empty state. The members probably need default initializers, with the handles set to `INVALID_HANDLE_VALUE`. If the assignment releases current contents first, that release must do nothing on an empty entry. I still need to check both points before relying on them. A test should move-construct from an entry that holds open handles, then destroy the source. It should confirm the new entry keeps the handles, temporary name, size and attributes, and that nothing is closed or deleted twice.